The UI kit's classes carry leftover prefixes such as Xo and Vokra, and they sit in the global namespace. That makes names inconsistent and risks collisions. Every application class should be prefix-free and live in the airdeck namespace. The theme helpers are part of this sweep.

The theme source defines XoTheme::palette(), XoTheme::scrollBarStyleSheet() and XoTheme::monoFontFamily() at global scope. The rest of the codebase is moving to plain names inside namespace airdeck: XoKitStyle becomes KitStyle, XoLogger becomes Logger, XoReorderableFlow becomes ReorderableFlow, and VokraButtonFactory becomes ButtonFactory. I could keep a typedef alias from XoTheme to Theme for transition, but that just preserves the inconsistency. A clean rename, done everywhere in one step, is simpler.

Here I rename the definitions to Theme:: and wrap the whole file, after the QFontDatabase include, in namespace airdeck. The bodies stay as they are. The header, which probably declares XoTheme, has to get the same rename and namespace, or these definitions won't match a declaration. Every caller, such as monitor_page's Theme::scrollBarStyleSheet() and Theme::secondary(), needs updating too, so I should grep for any remaining XoTheme. A build plus the existing UI tests that check the palette and stylesheet output is enough. No behaviour changes.